The employment form in the container's second tab has several faults. When the container opens on that tab, the underline starts under the first title and slides across, and the page may not be in place at first paint. A referee loaded from the server is read-only but still shows a clear button when focused. A refused submission, such as "推荐人不存在", locks the referee anyway, so it cannot be corrected. With a long work history, the photo buttons and the submit button at the bottom cannot be scrolled into view or tapped. Each of these should work properly, and tests should pin them down.

When the container is built on index 1, the strip draws its shadow under title 0 first. It only moves the shadow to the selected title through the animated select path, so the first paint shows the wrong tab and then a slide. Page placement depends on the strip's width. Before the first layout that width is Qt's default widget size, not the screen's, so the horizontal scroll value can be wrong until the scroll area is shown and resized. The fix is to give the strip the screen width until it has really been resized, to place the underline under the tab shown right away, and to keep the page offset in step during layout. Any test has to check the state right after opening and again after time passes, so that an animation starting late is also caught. I will assert that the underline sits at title 1's x, at y 40, with that title's width and a height of 4, and that the scroll value equals the strip width. The same check repeats after advance(1000).

The referee fields are set read-only when the record carries a referee. The line edit's clear button is probably still driven by focus, not by editability. The test gives each referee field mouse focus, processes events, and checks that no child QToolButton of the line edit is visible. Looking at the buttons is more direct than reading a clear-button flag, because a custom myTextFiledView may add its own.

For submission, the current flow seems to lock the referee once a reply arrives, whatever its code. I want a "fail" reply to toast its message and to leave both referee fields editable and not hidden. A second submit that succeeds should then lock them as before. The existing assertions on areaCode and years move after the second reply, so the wait has to count two replies to updateEmploymentInfo.json.

The scrolling fault matters most. With 3 entries the bottom controls probably fit, or they fail only slightly. With 10 entries the work-history rows push the valet, driving and submit buttons below what the scroll range reaches, or below the window. I will build a record in code with a given number of long company names, rather than adding fixture files, and run the same check for 3 and 10. The test turns the wheel on the form's viewport until the vertical bar stops moving, with a cap of 100 turns. It then requires the bar to have moved at all.

Being inside the viewport is not enough, because an overlay or a badly sized page could still cover a button. So for each button I check that its rectangle lies within both the window and the viewport. I then tap the window at the button's center through childAt and require that the widget hit is the button or something inside it. The photo buttons must open a PopupMenu, which I close again. Submit must send a ztPersonExp that matches WorkHistory::personExp over the whole list with "42", which proves every entry made it into the payload.

Sending the wheel event straight to the viewport works here because the scroll area handles it there. The outer strip should also ignore wheel events, so that a sideways turn never scrolls pages halfway. I still need to confirm how DataViewController sizes its content for a long history. That sizing is probably where the real height fix goes.